Writing the spike table still builds each line by appending field after field to a growing string, and for large recordings that costs more than finding the spikes. It should get cheaper, but the output must stay exactly as it is. That includes units whose name is longer than one of the 64 KiB pieces the table is written in: every line must still carry the whole name and all nine fields.

Today WriteSpikeTable keeps a std::string piece, reserved at kPieceBytes + 256. For each number, Append runs to_chars into a 32-byte stack buffer, appends that to the string and pushes a separator. The string simply grows past its reserve when a name is long, but the growth checks and copies are paid on every field. I want to write straight into a char buffer instead. It is sized for a piece plus the most the numbers of one line can take, which is eight numbers of at most 24 characters each (a double's shortest text), each with a tab. Only the unit name is unbounded. So before each line I ask for room for the numbers plus that name's length plus the newline. If the buffer already holds a piece, or the line would not fit, I flush, and I grow the buffer if the line alone is bigger than it. RepeatedNumber's cached text can then shrink to the same 24 characters.

The risky case is a name longer than the buffer. It must not overrun, be cut, or push the lines around it out of order. The rest of WriteSpikeTable still needs a look to make sure the last partial piece is flushed. The test should give one contour unit a 70,000-character name and run spikes demo with it. Every data line should then have nine fields and an index that counts up from zero. Lines with unit 0 should carry the full name and all other lines an empty name, with more than 100 named lines so the long name crosses many flushes.